The default.ide reader and writer lose what the game reads. Today the reader splits lines differently from the game and ignores sections. A save therefore drops fields beyond a record's own, lines of other sections and whole other sections. Save checks also flag values the user never touched. A load and save should give back a file the game reads exactly as it read the original.

The table now keeps only its records, in a std::vector<Definition> indexed by id minus the range's first id. The reader deletes blanks and tabs and cuts the line at each comma, and anything past fieldCount is lost. For the writer to reproduce what the game read, the table has to hold each line's trailing fields per record. Those go in a QHash<int, QStringList> keyed by id, because most records have none and a sparse map suits that better than a parallel list. Save-time checks should look only at values changed since the read. So I keep a copy of the records as read. If m_slots becomes a QList, that copy is implicitly shared, and keepAsRead costs nothing until a record changes. I also drop the size_t casts, since QList indexes with qsizetype. asRead returns an empty static Definition when nothing was kept, so unread records compare as new.

The reader and the ParseDefinitionLine signature also need to change so the extras get filled. The model has to store the other lines and sections, and the writer has to emit them. Tests should pin game-style field splitting, extras surviving a save, and that a save compares equal to the input under the game's own reading.